When a job lists a folder for its sources while another job is still writing outputs into that same folder, the listing can catch only some of one source's outputs. A later piece of this job can then replace the rest. Listing should wait until any writer in that folder is done, so that such outputs are either all listed or none are. A stop during that wait should end the walk quietly.

In FolderWalk the folder is enumerated right away with Enumerate, using the job's pattern. That call does not coordinate with other jobs that may be writing into the same folder, so it can see a half-written set of outputs. Output writers already take a folder claim through ClaimOutputFolder. I plan to take that same claim, through ClaimFolderToList, around the listing. The claim is held only for the enumeration and for reading LastSystemError, and I release it before going on. Holding it for the whole walk would block writers for far longer than needed.

If the claim comes back null, a stop ended the wait. In that case listed is false and the Stopped() check returns. I should check that no failure gets reported in that path. The two split entry points also need the claim. For tests, a listing that overlaps a writer must see all of a source's outputs or none of them. The oracle also has to tolerate older files in folders that were never listed.